Bar numbers in output tables are 1-based. The library, its bar positions and the Python bindings all count bars from 0. So the same bar gets a different number depending on where you look, and moving between a table and the library is error-prone. Tables should number bars from 0, like everything else.

Right now a Column built with RowNumbers has empty counts. Count(r) then returns r + 1, so the row-number column reads 1, 2, …, rows. The point table's bar column does the same thing: it pushes p.bar + 1. The point table also has a local BarText helper that falls back to bar + 1 when the file has no dates. All three put a 1-based presentation layer over 0-based bar indices. To fix it I drop the + 1 in Count and rewrite the RowNumbers comment to say 0 through rows − 1. I don't want a flag that chooses 0- or 1-based output, because that keeps two conventions alive.

Other code has to agree. The point table switches from BarText to the shared BarLabel. I still need to check that BarLabel's fallback number is 0-based. I also need to look for anything else that adds or subtracts 1 around bar numbers, including readers that parse these columns back in. A test should check that row r of a RowNumbers column gives Count(r) == r and that r = 0 gives 0. It should also check that a point at bar 0 appears as 0 in the bar column, and as 0 in the zone start and end columns when the file has no dates.